On Wayland, when a window that was maximised goes into full screen and then leaves it, it comes back maximised but still at the full-screen size. Its title bar sits past the edge of the output, so the player cannot see it or grab it. The same happens whether the mode is changed by the game or by the desktop. Leaving full screen should give back a properly fitted maximised window with its title bar visible, as it was before. Other drivers and windows that were not maximised already behave and should stay as they are.

Today SetDesktopFullScreen records only whether the window was maximised before full screen, in maximizedBeforeFullScreen_, and then sets the mode. On the way out it does nothing else. PumpEvents runs SDL_PumpEvents, FollowDesktopFullScreen, FlushPlayerSizing and RememberNormalBounds, and none of them checks what size the window gets back. On Wayland the first configure out of full screen is sized by libdecor as if its title bar were still hidden. A maximised window therefore keeps the full screen's size, and the decoration is pushed off the output.

I can't correct that by setting a size, because a maximised window takes no size from the program. What does work is to restore the window and maximise it again, since libdecor sizes those later configures correctly. So the fix is a short state machine driven from the pump. It stays off unless the window was maximised before full screen and VideoDriver() is "wayland". In that case leaving full screen sets refitAfterFullScreen_ to 1. When OnSizeChanged sees the first size arrive it moves the state to 2. A new RefitAfterFullScreen, called in PumpEvents after FlushPlayerSizing, then checks whether the result is stale: the window is maximised, its size equals the size it had in full screen, and that size differs from the size before full screen. If so, it calls SDL_RestoreWindow and goes to state 3, and once the flags show a plain window it calls SDL_MaximizeWindow and clears the state. If the size is fine it clears the state at once. To make the comparison possible I record the size before entering and the size while in full screen, both in SetDesktopFullScreen.

I insist on the window being stale before acting. If the size before and the size in full screen were equal, I could not tell a bad configure from a good one, and restoring a correct window would flicker for nothing. The refit must also never hang around. RefitAfterFullScreen drops it once SDL_GetTicks64 passes desktopSizingUntilMs_, and the restore step extends that deadline by kDesktopSizingMs so the second maximise still has time. I still need to check that desktopSizingUntilMs_ is set when leaving full screen starts; otherwise state 1 could be cancelled before the first size arrives. State 3 only acts on a plain window. If the player minimises or changes the state meanwhile, nothing is forced, and the timeout clears it. The state is read and written under mutex_, as OnSizeChanged may run from the event watcher, but the SDL calls are made outside the lock.

The header needs the two size pairs, the state int and the method declaration. A second symptom shows up in the same flow. After the desktop resizes a still game, one present is not always enough: GNOME's Xwayland can keep the old picture. So ShowPictureIfStill arms a counter of 120 passes, and FrameLoop calls RefreshStillPicture on passes without an event. It presents again every 12th pass and stops when music becomes active.

For tests, the frame-loop case should pin down two things: presents repeat within 60 quiet passes after a change, and they stop completely once the window is past 180. For the refit, a test with a faked driver would check that a stale maximised size leads to one restore and then one maximise, and that a correctly sized window or a non-Wayland driver gets neither.